The ReplaceAll100000In20MB benchmark probably does not contain the 100,000 matches its name promises, because the 20 MB book it builds seems to have too few lines to hold that many needles. It should really replace 100,000 occurrences so the reported numbers mean what the name says.

WithNeedles makes `count` lines of the book start with the needle, spread evenly. That only works if the book has at least `count` lines. The benchmark calls Book(20'000'000) with its default shape, which probably yields fewer than 100,000 lines. In that case fewer needles get placed, or they cluster oddly, and the replace-all benchmark measures a lighter workload than advertised. I can't fully confirm this from the call alone, so I should check Book's default line length and WithNeedles' loop.

Rather than changing WithNeedles to put several needles on one line, which would change the distribution other callers rely on, I'll have this benchmark ask Book for a denser layout by passing 97 as its second argument. That is probably a line length, short enough to give well over 100,000 lines in 20 MB. I'll also update the WithNeedles comment so it states the requirement that the book must have as many lines as `count`. ReplaceAllDeIn100MB stays as is. A check worth pinning down is that the generated names20.txt contains exactly 100,000 occurrences of 张三.